At zoom 1 the element bitmaps are the only way to tell the component kinds apart. Today every kind except the resistor gets a picture rasterised from its vector drawing. For some kinds that rasterisation is unreadable or too close to another kind's picture at 16 by 16. These are the marked inductor, the transformer, the D and T flip-flops, and the hollow and filled diodes. Each of these kinds should have a clear picture of its own symbol. The leads should still reach the terminals where the drawing's leads do, and no two kinds should share a picture.

Right now derived_bitmap has one special case. If the index is kind_resistor it returns the fixed resistor_bitmap, and for every other kind it runs rasterise_drawing on component_kind(index).drawing. The rasteriser maps one drawing unit to one pixel. That works for simple symbols but wrecks the detailed ones. The marked inductor's mark runs into its curl. The transformer's two windings and core become a smear. The flip-flop boxes lose their letters. The two diodes can end up nearly identical, or identical to something else. Once two kinds share a picture, the user can't tell them apart at zoom 1.

The resistor already shows the fix: a picture made by hand. I'll extend that idea instead of adding more one-off branches to derived_bitmap. I'll write one lookup, hand_made_bitmap(index), that returns a pointer to a fixed Bitmap, or nullptr when the kind should still be rasterised. derived_bitmap then uses the hand-made picture if there is one and falls back to rasterising otherwise. The lookup is keyed on the kind's key character ('L', 'K', '%', '@', 'D', 'd'), not on numeric indices, because the keys are stable and match how the library names kinds. I keep the resistor check on kind_resistor, as it is now. The index is range-checked against 1..library_size before component_kind is called, so an out-of-range index returns nullptr without reading past the table.

Typing sixteen hex words per picture by hand is error-prone and unreadable. So I'll write the pictures as sixteen strings of sixteen characters, with '#' for a set pixel. A constexpr picture() function turns them into row words, putting column 0 in the most significant bit as the header describes. Rows run from P1 to P2, matching how a vertically placed element appears on screen. The flip-flop letters therefore come out mirrored here, and the comment needs to say so, or someone will "fix" them. Short rows just leave the rest of the row clear. That needs string_view included.

The generated bitmaps.cpp should say which entries are hand-made. The per-row comment gets a " hand-made" tag, and the header text should mention bitmap_maker.cpp as the second source. The declarations and comments in the bitmap_maker and bitmaps headers need the matching update. The old comment saying that only the resistor is hand-made becomes wrong. After that, bitmaps.cpp has to be regenerated with editor_make_bitmaps.

Each picture has to keep its drawing's terminal positions, or the picture won't line up with the wires drawn to it. Two-terminal kinds need their lead at column 8 on the first and last rows. The transformer and the flip-flops need their corner leads at columns 0 and 15. The diode pictures keep the column-8 lead and have a triangle pointing at a bar, hollow for 'D' and filled for 'd'. The marked inductor keeps the plain inductor's curl and adds a small ring apart from it, so it no longer looks like 'l'.

Tests should pin down three things. First, no two kinds produce the same kind_bitmap. Second, wherever the rasterised drawing sets a pixel in row 0 or row 15 at column 0, 8 or 15, the hand-made picture sets it too. Third, there are exactly six hand-made kinds besides the resistor, and the plain inductor 'l' has none. The last check catches a key mix-up between 'L' and 'l'.